When `lgr extract --png` writes out a package, the folder it produces does not build again if the package has an opti row. That row's picture is never packed, so extract cannot give it back. Today this happens without a word. Extract should name each such row and say what is missing, so the user can put the picture back or drop the row before running `lgr build`.

Right now run_extract with --png writes the PCX entries as PNGs, writes pictures.lst and reports success. An opti row stays in the list, but its picture is merged and cut at build time and never stored as an entry, so the package has nothing to return. When the user then runs lgr build in that folder, it fails with no hint of the cause. I can't make extract recreate the picture because the data isn't in the package. So after write_pngs I'll go through package.rows, and for each row of type_opti I'll print a warning on stderr. The warning names the row by its printable name and says to put NAME.tga or NAME.png into the output directory, or remove the row, before lgr build. It is a warning, not an error: extract still writes everything and exits 0.

The test builds the example set and extracts it with --png. It checks that stderr holds exactly the one warning for options, and that build in out fails with status 1. Then it copies options.tga from the set into out and checks that build succeeds.